When live input has no input fader to move, the automatic gain currently does nothing to the signal. It should raise or lower the signal itself, within sensible limits. The command-line analyser should also honour the automatic gain option.

Today AutomaticGainStep only changes something real while PlayingBack is set. In that case PlaybackGain moves by 1 % and the returned level is ignored. On live input the step returns a new fader level. If nothing is bound to receive that level, as with a software-only gain or the command-line analyser, the gain control has no effect. The buffer path likewise multiplies by the playback gain only during playback. So I am adding a SoftwareInputGain switch and an InputGain value to the core. The gain step picks which gain to move, playback first and then the input gain. The buffer context then folds everything into one signal gain: playback gain, else input gain, else 1. Adding a second playback-style branch would also work, but one gain pointer is tidier.

Unlike the playback gain, the input gain needs bounds. On a silent input the peak stays low, so the gain would keep stepping up and only amplify noise. I am clamping it to 1/16 .. 256, roughly a capture volume's range. It must keep rising even when the returned level is already at its top. A test should cover the 1.01 step, the clamp at both ends, and that PlaybackGain stays at 1.0 while the input gain moves. It should also check that playback wins over the input gain when both apply. The analyser's per-buffer timer will call the step with SoftwareGainStep (655) when AGC is set. That call also needs Settings.AGC taken from the options.